The sales list benchmark compares the Go-click-to-filled-grid time of the "All Clients" sales window against a bare query baseline. Today that baseline offers only two forms: a per-invoice line-sum subquery, or a grouped line sum joined in. Neither covers the faster ways the engine could walk the period's invoices, which the application's own listing query is moving toward. The baseline should be the best plain SQL that returns the same rows in the same order. Otherwise the measured overhead of the window is overstated and the comparison means little.

Right now salesList builds two candidate queries for bestBare. Both select the client and invoice columns. Both filter on i.Date being at least the day after the since date, and both order by i.InvoiceNum descending. The first reads each invoice's line sum through a correlated subquery on tb_trans. The second joins a GROUP BY over all of tb_trans. Because the ORDER BY is on InvoiceNum descending, the engine probably walks every invoice by number and tests each date. For a recent cutoff, that means scanning the whole invoice table to list a few rows. So the bare time is not a fair lower bound.

The application's GetAllInvoices is gaining a bound: InvoiceNum must be at least the minimum InvoiceNum among invoices in the period. In that subquery, "+ 0" on the number keeps the engine on the date index rather than walking numbers up to the minimum. If the bare side lacks an equivalent, the benchmark would credit the app with beating plain SQL. I want the baseline to cover each plausible plan and let bestBare keep the fastest. The candidates are: walking by number as before; forcing the date index with INDEXED BY ix_Invoice_Date; walking by number down to the first invoice of the period, using min(+InvoiceNum), the unary plus being the SQLite way to block the index; and the grouped join. I keep all of them rather than pick one, because which wins depends on the data and the cutoff.

To keep four strings readable, I split out the shared pieces: the line-sum subquery with Description, the client join, the where clause, and the order clause. I also compute the iso date string once as `from`. It is used twice in the number-bounded form, and both places must use the same date. The date test stays in the where clause of every candidate, so the extra bound only narrows the walk and never changes which rows come back. Edge cases need a look. If no invoice falls in the period, the min is NULL, the comparison fails, and the result is correctly empty. The INDEXED BY form needs ix_Invoice_Date to exist, or SQLite rejects the query. Presumably the schema has it, but I should check.

For testing, the benchmark's rows counter should match across candidates and against the grid's row count less the header. Each candidate should return an identical row set and order for a couple of since dates, including one with no invoices after it.